Programs started with an X display that every other Xlib client uses fine sometimes get no window from us. Before SDL opens the display, the toolkit opens a connection of its own to check it. An ssh -X forwarding closes that connection because it lacks the XAUTHORITY cookie. An Xvfb that resets when its last client leaves resets under SDL's connections when the check closes. A slow forwarded server is judged per connection, not over the whole start. The display should be taken wherever Xlib takes it. A server that never answers must still end the program instead of hanging it.

Today, before SDL's video start, the toolkit opens one connection of its own to learn whether the display answers. The window seam's description and its limit, kDisplayAnswerLimit, 10 seconds, say so. The existing test only covers a display that answers each connection at 0.6 of that limit. It asserts the window shows and that the slow server saw at least two connections. That check is the cause of the failures. It does not carry the cookie of XAUTHORITY the way Xlib does, so an SSH client's forwarding closes it unanswered. Its close can also be the last client leaving an Xvfb that resets, so SDL's next connection meets a reset server. A fixed per-connection answer limit is also the wrong measure for a server that is slow on each of SDL's two connections.

The change I am making drops the check and lets SDL's own start open the display, exactly as Xlib does. That start waits in calls nothing can cancel, so it runs under a watchdog with one limit for the whole start, kDisplayStartLimit, 30 seconds. When the limit passes, the watchdog's thread calls the program's stall handler, which ends the process with the refusal. A diagnosis connection happens only after a failure, so it cannot disturb a successful start. I considered keeping the check and just adding the cookie, but that does not fix the resetting server. Any connection of ours that ends before SDL's are open is the hazard.

The test side needs a generalized fake display. DelayedXServer becomes an XRelay with options: a delay, a per-connection XLink choice of forward, hold or stall, and an optional cookie that must be present. Xvfb::Start gains a `resets` flag that omits -noreset. From these, a set of usable displays provides three forms: an ssh-X-like relay that wants the cookie, with the matching XAUTHORITY in its env; a resetting Xvfb; and a relay that delays 6 seconds per connection. The test iterates over them under SCOPED_TRACE. It sets DISPLAY, clears XAUTHORITY, then applies each form's env entries. It asserts screen mode, no failure, and that the relay saw no connection end before the window. It reads the pixel from the real server, not through the relay, and expects at least two connections with zero ended. At the end it unsets XAUTHORITY so later tests do not inherit it. Xauth is now needed, so the skip covers both programs.

The stall path needs death tests, because the outcome is process exit. One relay holds connections open unanswered. The other sends 64 bytes of a setup answer announcing more, then nothing. With a handler, the handler prints which thread it runs on, comparing against the asker's thread id stored in a global, and then _Exits with 7. The expected output names the watchdog's thread and the refusal text. Without a handler, the expectation is exit code 1 with the refusal on stderr. The child reruns the case with its own relay on another port, so the expected display is matched as 127.0.0.1 with any port number. The limit's seconds come from kDisplayStartLimit. I use the threadsafe death-test style since the watchdog adds a thread.

The edge cases are worth keeping in mind. A 6-second answer on each of two connections fits within 30 seconds for the whole start. The handler must run off the asking thread, which is blocked. The test's `_Exit(0)` catches a start that wrongly returns.

Finally, the comment on the display-name test changes wording. The full socket path form is still refused by Debian 12's SDL start. It is no longer the check that reaches the server but the diagnosis after the failure, so SDL's reason stands.